When files are imported, the question that asks "new playlist or append" offers no way to say whether the files' tags should be read afterwards. Users want that choice in the question itself, with the last choice remembered, so that importing and tagging happen as one step.

The import question is getting a check box for reading tags after the import. Its label is the new UiText::ReadTagsAfterImportOption, and it sits next to the New playlist and Append buttons. This file keeps the AccessKeyGroups table. As far as I can tell, that table lists which labels share one dialog, so that each label's access key can be checked against the others in the same window. Right now the "import question" entry lists only NewPlaylistButton and AppendButton. The check box's label would therefore never be compared with them, and a clash in either language could go unnoticed.

The fix is to add the check box label to that group's list of controls. I could instead make a separate group just for it, but that would miss the one clash that matters. The question that only offers a new playlist probably shares the same label, and that is already covered, because it is a subset of this group. A test should check that the new label's access key differs from both buttons' keys in English and in Japanese.